The loaders for the preferences file and the e-mail connection file each repeat the same optional-file handling: a missing file means defaults, and a corrupt one gives a "damaged file" message. The goal is one shared behaviour, so the two loaders cannot drift apart in behaviour or wording.

Today CarregaPreferencias reads its file with LeArquivoOpcional. If that read fails, it passes the read error through. If the file is missing, it resets the struct to a default TPreferencias and returns true. Otherwise it parses with PreferenciasDeBytes, and on refusal it builds "O arquivo de preferências %1 está danificado: %2." from the path and the reason. CarregaConexaoEmail does exactly the same thing with its own type and the phrase "de conexão de e-mail". The only parts that differ are the noun phrase, the parser and the default assignment, so I'm moving the flow into a shared helper declared next to LeArquivoOpcional. The helper takes the path, the phrase, a parse callback and a "missing" callback, passed as std::function, which needs the functional include.

Callbacks fit better than a template on the struct type. The parsers already have different names, and this keeps the helper out of the header. The message has to stay the same, built as "O arquivo " plus the phrase, then the file and the reason. A test should cover each case for both loaders. A missing file should give defaults and true. An unreadable file should surface the read error unchanged. A corrupt file should give false and the exact damaged-file message.